The recording indicator in the main window can show the wrong state. After switching between the live and local tabs, or after logging out, the mark may stay lit even though no recording is running. It should always match what is actually being recorded.

Right now, changing sheet pages switches the playback controls and updates `core_->State().mode`, and the recording mark is left alone. The mark probably refers to the stream of the current mode. Without a refresh after the page switch, it can show the live recording while the user is on the local tab, or the reverse. On logout, `OnSessionChanged` re-adds the local tab and clears the lights, but it never stops the recorder. The recording file therefore stays open with nothing more able to arrive, and the mark stays on.

I call `ShowRecordingMark()` right after the mode is set in `OnSheetPageChanged`, so the mark reads the mode being shown. On logout I call `core_->Recorder().StopRecording()` and then refresh the mark. I stop the recording itself instead of only hiding the mark, because a file left open after the session ends is the real problem. I still need to check that `StopRecording` is harmless when nothing is recording. Tests should cover two cases: logout while recording closes the file and clears the mark, and switching tabs shows the mark only for the stream being recorded.